Custom rules take a mutable `detail::FieldStore&` from `brindlet/engine/detail/field_store.h`, so every rule body is tied to the store's internals and can reach more than a check needs. Custom rules should see a record through a lighter view that lives under the engine's store headers. The Note test fixture's rule needs to follow, so it keeps compiling and keeps guarding the refusal behaviour.

Right now the Note test defines a `RuleKind::Custom` lambda that takes `detail::FieldStore&`. It reads `As<Note>().Text(kRefNumber)` and, when that is "X", adds `kRefused` to `Errors()`. It pulls this in through the detail header. Custom rules across the codebase (banking, person names, items, credit memos, subtotals, to-dos) are moving to a `detail::FieldView` taken by value. The view exposes the same readers (`Text`, `Bool`, `RefName`, `Record`, `As<>`, `Errors`), so only signatures and include paths need to change.

For this test I swap the include to `brindlet/engine/store/field_view.h` and change the lambda to take `detail::FieldView record`. I rename the parameter to `record` to match the other call sites. The test only reads fields and reports errors, so it does not need the store header, unlike the banking and credit memo files, which include both. The test should still pin down that RefNumber "X" is refused with `kRefused` on "RefNumber" under `rulesOnClean`. The Memo MaxLength rule stays as it is.